The quillsheet-cli argument parser only recognises long options like "--name". A single-dash short form such as "-n" is treated as a positional word. This makes a new render command awkward to use. Short options should be accepted alongside long ones, including options that take values. Every subcommand should report errors in the same "quillsheet-cli: …" form with the right exit status.

Today ParseArguments treats a word as an option only if it is longer than two characters and starts with "--". Everything else goes into positional, so "-o" lands there. I want a two-character word that starts with a single '-' and whose second character is not '-' to count as a short option. Its name is the word with one dash stripped, and the existing logic handles it: it becomes a flag unless withValue lists it, in which case it takes the next word. The "--" check stays strict, so a bare "--" or "-" is still positional. Something like "-abc" is also positional, because I am not doing clustering. The header comment needs to state that withValue names carry no dashes.

The error printing in main probably gets repeated by each new command. So I am putting Fail and FailUsage here: each writes "quillsheet-cli: message" to stderr and returns kExitFailure or kExitUsage, and FailUsage also appends the usage text. main should use FailUsage for unknown commands and combine the presets and render usage strings. Tests should pin down "-o value" with "o" in withValue, "-v" as a flag, and "-", "--", and "-ab" staying positional.